Several test harnesses each carry their own copy of the "move the clock on while letting the simulated bridge answer" loop, and the copies have drifted. Some skip running due steps at the end, and some do not wait again after a step fires a new request. Every harness should advance time the same, thorough way.

This harness already has the strictest version. Its settle waits until requestsInFlight is zero, runs clock.runDue, and repeats up to three rounds when an answer makes a step due at once and that step sends a request. Its advance settles first, then moves the clock in slices of at most 50000 microseconds, settling after each one. The other harnesses only wait before each slice and once more after the last. One of them also calls runDue once at the end, and one never calls it. So the same test step can behave differently depending on which harness runs it.

I'll move this exact logic into SimBridgeServices::advance(ManualClock&, double), since that object owns requestsInFlight. Its header needs the MainQueue include for ManualClock, and the source needs algorithm and cmath. Each harness then just forwards to it, and settle here becomes advance with zero seconds, which runs only the initial settle. A test should check that a step which is due right after an answer still gets its request answered before advance returns, in every harness.